When a settings file or case file holds a key that no loader reads, such as a misspelling, a key in the wrong letter case or an unknown section, the run silently ignores it. Every such key should be named with the closest key the loaders do read, as a warning and as a run notice, without stopping the run.

Today the loaders read only the keys they know. The settings loader and the case loader keep no parse tree once they finish, so nothing can compare a file against what was asked of it. A key like "physics.temprature" has no effect and nobody is told. I keep the parsed tree on each config as a shared pointer to a const YAML::Node: source_tree on SettingsConfig, and the same on Config. The header only forward-declares YAML::Node, so users of the header do not need yaml-cpp. After every loader has run, one free function, warnOfUnknownKeys, looks at both trees. The settings file has two readers, the settings loader and the render configuration. The check therefore cannot run inside either loader, because one loader cannot know what the other reads. Recorded keys are probably gathered per kind, "Settings" and "Case". Each unknown key goes to the case file log and becomes an UnknownKey run notice. The run continues.

Section and named-entry walks also have to record what they read: mappingSection records its key, and events and fields_to_rasterize go through namedEntries. A misspelt section should be named once, not once per child key. Tests should pin down the exact warning text with its "did you mean" suggestion, covering letter case, a missing letter, a child of a named event, and the cap of 20 with its closing "more keys follow" line. They should also check that a file whose keys are all read gives no warning.